The live feed reports its failures as plain text. Whether something timed out is a separate flag that only some paths set, and a refused write returns a bare number whose text has to be fetched afterwards from the library. A caller therefore cannot tell what kind of failure ended a run: a missing workbook, a workbook that never loaded, an office that hung, or a stop. Opening, attaching, writing, finishing and closing the table should each report what went wrong together with its kind, so the program can choose its message and outcome from that kind.

Right now `Attach`, `OpenOwned`, `AttachStarted` and `Close` return a `std::string` that is empty on success, and `Finish` returns a list of strings. `WriteRecord` returns an int library code, and the message comes from a separate `LastError` override that reads `corvane_last_error()`. Whether the office failed to answer in time is kept in `timedOut_` and exposed through `TimedOut()`. In `Attach` that flag is set only on the failed-stats branch, from `stats.last_status == CORVANE_E_TIMEOUT`. `OpenTable` is const and returns the raw handle from `corvane_live_open`, so a null handle is the only sign of failure and the reason has to be fetched later.

The trouble is that the kind of a failure lives apart from its message. Each string loses its code, and the flag covers only one kind, set on some paths. The pull-based `LastError` relies on nothing touching the library between the failing call and the read. I want one value that carries both the code and the text, returned by the call that failed. The headers already point to `corvane::Error` in `core/error.hpp`, and `FeedOffice` and `FeedLoop` are moving to it as well. I could instead add more flags next to `timedOut_`, but that repeats the problem it has today: flags are easy to forget to set.

So every public entry point returns `corvane::Error`. `TimedOut()` and `timedOut_` go away, and so does the `LastError` override, since `SheetWriter` no longer needs it. `OpenTable` calls `corvane_live_create` with an out-parameter and converts its status with `FromStatus`. That makes the status the source of the error, and `OpenTable` stores `table_` itself, which is why it can no longer be const. `FlushAtEnd` returns the flush's failure, or Timeout when the wait ran out. A new helper, `Unflushed`, turns that failure into the reason not every row arrived, so `Finish` and `Close` word it the same way.

The codes `Attach` chooses need care. A workbook that is not a regular file is Argument. When the stats show a failure and `last_status` is nonzero, I cast the status to `ErrorCode`. That assumes the library's numbering matches `ErrorCode`, which I still need to check. A `CORVANE_LIVE_FAILED` state with a zero status becomes Office. Running past `--wait` is Load, and a stop during the wait is Connect. For `Finish`, the comment has to say that only an office that is present but missed the call deadline yields Timeout. An office that has gone away is a different failure, even though its wait also ends.

Outside this class, `FeedLoop` now checks `fatal.ok()` and passes the error into `WriteFailed`. `FeedOffice::Open` and `SaveCopy` return the error type and lose their own `TimedOut`. Every caller that read either `TimedOut()`, or compared a returned string with empty, probably in the main program where the exit status is chosen, needs a look so it switches on the code instead. The trivial `WriteTitles` returns an empty error.

Tests should cover each `Attach` outcome. A missing workbook gives Argument. A failed open with a timeout status gives Timeout. A failed state with no status gives Office. An elapsed wait gives Load and a stop gives Connect, and every one of these leaves no table behind. There should be a test that `noOffice` comes back set with an ok result when nobody accepts on the pipe. Another should confirm that `Finish` reports Timeout only for an office that is present and hanging, not for one that has gone.